Dialog tests cannot type non-ASCII text into a widget, because QTest's key clicks take only ASCII. Tests for the CP932 refusal, which uses characters such as ü and è and Japanese text, need a way to type such text as a user with an input method would.

The test helper header has `child` lookups for named controls, and tests otherwise drive text widgets with QTest's key clicks. Those cannot deliver ü, è or kana. Setting the text directly would skip the keystroke path that the as-typed refusal probably hooks into. So I want a `typeInto(QWidget*, QString)` in `zv::test` that sends a KeyPress and a KeyRelease for each character, with `Qt::Key_unknown`, no modifiers, and the character as the event text. That is how an input method's commit looks to the widget. `QApplication::sendEvent` keeps it synchronous inside `execWith` callbacks. It needs a `<QKeyEvent>` include.

The edge case is a character outside the BMP. A high surrogate followed by another code unit has to be sent with it as one event, so I take two units and advance the index past both. A lone trailing high surrogate goes alone. The frmTextInput test then types " Zürich und Genève" after "旅" and then clicks OK. It pins down that the first refused character, "ü", is the one selected.